Turning a scrambled Position back into a Level's marker list is written out separately in more than one place: the random level generator, the level tool's layout code, and the interlocked-start search, which even builds a whole throwaway layout just to borrow its markers. The conversion should live once in the puzzle library and be used by every caller, so the copies cannot drift apart.

In randomLevel I clear level.markers, walk every cell up to kCells, skip kNone, and push {cell % kMaxSide + 1, cell / kMaxSide + 1, marker + 1}. layoutLevel does the same job with an x/y loop bounded by side and cellIndex. interlockedStart copies tilesAlone and calls layoutLevel with empty cells just to take its markers. These are two versions of one conversion with different loop bounds, and interlockedStart borrows layoutLevel's rather than writing a third. I'll put a single helper in game/PuzzleScramble.h, withMarkers(level, position), which returns the level with markers taken from the position. The levels namespace re-exports it next to its other puzzle names. I'm choosing a library function over reusing layoutLevel because the rules library can't depend on the level tool.

Edge cases: the helper has to replace any markers already on the level, as the clear() in randomLevel does now. It also has to agree with layoutLevel on coordinates, which means cellIndex and kMaxSide need to lay out cells the same way. That is worth checking. A test should round-trip a scrambled Position through withMarkers and a PuzzleBoard and check it gets the same markers back. A second test should check that marker order and 1-based coordinates match the old layoutLevel output, since canonicalShape may depend on them.